The admin tool, wagorinal-admin, mixes languages: its usage line and its unknown-command message are in English, while the rest of the terminal speaks Polish. It also does not accept `-h` as a request for help. When the tool runs without a program folder, there is no local log file, so log lines are lost or reported as write failures. Those lines should be visible to the person or script running the tool.

Right now main prints "usage: wagorinal-admin COMMAND [options]" and "unknown command %1" in English. It treats only an empty argument list, `help` or `--help` as a help request. `-h` therefore falls through to the registry lookup and is reported as an unknown command. I will translate both messages to Polish, keeping the command names and the `help` hint as they are. I will also add `-h` to the help condition. The exit codes stay as they are: 2 for no arguments or an unknown command, and 0 for an explicit help request.

The bigger gap is logging. A command run with `--database` instead of `--dir` probably leaves `HistFile` empty. The connection path now routes through `BazaConnect` and may call `WriteLog`. Without a file, `WriteLog` would count such a line as a failure. I do not want to invent a log file for a tool. Instead, the log module gets an echo hook that is used only while no file is set. Here, in main, I register it before dispatching so that every command benefits. It writes each line to standard error with a "log: " prefix, which keeps it apart from command output on stdout. When `--dir` gives a program folder, the file still wins. A test should check that, with an empty `HistFile` and an echo set, `WriteLog` hands the line to the echo and returns true.